The four analysis angle ranges (output, normalize, ± flags, start and end) are spelled out field by field in more than one place. The report builder keeps its own table of them, and the analysis-settings dialog values keep another. The two can drift apart, and any change to how a range is read means editing both. The ranges should be read, and written back, through one shared definition, so that the report and the dialog always agree on what range N means.

Right now the report code has a local RangeSettings struct and a ranges() helper. The helper copies AnaOutRangeN, AnaNormRangeN, AnaPlusMinusRangeN, AnaRangeNStart and AnaRangeNEnd into a std::array of four. buildPatternReport then loops over that array with a separate rangeNo counter. The settings-values code has its own rangeRefs(), which builds the same four groups as references. Because of that, AnaSetValues::shown takes a non-const copy of the settings just to bind those references. I am moving that knowledge into one table of member pointers beside the dialog code. On top of it go analysisRange(s, n), which returns an AnalysisRange by value, and setAnalysisRange, used for the write-back in apply.

The report then includes the settings-values header, drops its duplicate struct and helper along with the <array> include, and loops rangeNo from 1 to 4, fetching each range by number. This keeps the range number and the data tied together, instead of a counter bumped beside a range-for. Valid indices are 1..4. analysisRange does not check bounds, so callers must stay in that span, and the loop does. Member pointers are better than the reference struct because they live in a constexpr table and work for both const reads and writes. A test should check that analysisRange(s, n) returns each of the five fields of range n for every n, and that setAnalysisRange followed by analysisRange round-trips. The report's range maxima for ranges 1 to 4 should come out as before.